Large command replies cost far more memory and time than they should. Every reply is rewritten into an ASCII-only form before the bulk store decides what to do with it, even though a large reply is fetched by the page and read as UTF-8 anyway. The escaping inflates big non-ASCII outputs, and the answer text is copied again on its way into the reply envelope. Large replies should reach the page as the UTF-8 they already are, with as few full copies as possible. Small replies, and large ones that find the store full, must still arrive in ASCII form. The value the page ends up with must not change.

Today both callers, ScriptBridge::on_message and the run_command harness, do the same steps. They build the reply with encode_reply, which copies json_text through a const reference into a new string. They run make_ascii_json over the whole reply. Only then do they call hand_over, which either keeps a reply of at least kBulkReplyThreshold bytes and returns its marker, or returns the text unchanged. So a reply that gets kept has been escaped to ASCII for nothing: the page fetches it and decodes it as UTF-8. For a command output of hundreds of megabytes with lots of non-ASCII text, the escaping makes it bigger, and the extra copies make it slower. The threshold is also measured on the escaped size, not the real one.

I want hand_over to decide this, because only it knows which path a reply takes. It keeps a reply of at least the threshold as it is. It applies make_ascii_json only when it returns the text directly, meaning the reply was short or put found the store full. The callers then just pass encode_reply's result to hand_over, and they no longer include json_ascii. To cut copies, encode_reply should take json_text by value and grow it in place. serialize_run_output, the big producer, should move stdout into the result and escape it in its own buffer rather than appending it into a fresh one. That escaping needs its own tests: every escape at every offset inside a run that is read eight bytes at a time, and enough or too little spare capacity.

The edge cases are the boundaries. A reply exactly at the threshold is kept; one byte under is not. A large reply that meets a full store must still come back in ASCII, or the page would get raw UTF-8 through the direct path.

The test should build replies of exact sizes around the threshold from a sample that is hard to handle: CJK text, quotes, a backslash, control characters, lossily repaired invalid bytes, an emoji and U+2028. It should check that a kept reply fetched with answer("GET", id) comes back byte for byte. It should check that a directly returned reply is pure ASCII. In both cases the parsed value must equal the parsed original reply.